VLOOKUP, HLOOKUP and MATCH disagree with Excel on several edge inputs. Spreadsheets imported from Excel, or checked against it, get different results from these functions.

A blank lookup key currently gives #N/A, but Excel looks for 0. The column or row number does not follow Excel either. Excel truncates numbers, accepts whole numbers written as text, and treats TRUE as 1. It answers #REF! for an error or for any other text. range_lookup should treat text as #VALUE! and a blank cell or empty argument as FALSE, and its errors should come before those of the index.

MATCH should also honour wildcards in a text key for every match type, not only exact matching.

Today `tableLookup` reads the key and returns it at once if it is an error. It then reads the table, the index through `intArg` and range_lookup through `boolArg`, in that order. The default for range_lookup is TRUE only when there are three arguments or fewer. Afterwards, an index below 1 gives #VALUE! and one past the table's columns (rows for HLOOKUP) gives #REF!. Only then does a blank key give #N/A. Excel instead searches a blank key as 0, so I want to swap the key for `Value::number(0)` right after the error check and drop the late #N/A.

The index needs Excel's own reading, and generic integer coercion probably cannot supply it. An error in that argument becomes #REF! instead of passing through. Text must be a whole number to be accepted, so "2" works while "2.5" and "abc" both give #REF!. Numbers and booleans are truncated, which makes TRUE count as 1. An empty value becomes 0 and falls into the existing which < 1 check, giving #VALUE!. I'll write this as a small `lookupIndex` helper instead of stretching `intArg`, because other functions probably rely on `intArg`'s current error behaviour.

range_lookup likewise gets its own `rangeLookup` helper. The default is TRUE only when the argument is left out (i >= c.size()). An argument written but empty (`!c.has(i)`) or a blank cell means FALSE. Text gives #VALUE!, an error is passed on, and anything else is nonzero-means-true. Because Excel reports range_lookup problems before index problems, I'll pass the readers to `c.read` in the order table, range_lookup, index. I'm assuming `c.read` returns the first non-empty error and accepts plain lambdas next to the existing argument readers. That's worth confirming.

For MATCH, `search` with an ordered type does a binary-style search that ignores wildcards, but Excel applies wildcards whatever the match type. When the type is nonzero and the key is text containing wildcards, I'll try `exactMatch` on the line first and fall back to the ordered search only if that finds nothing. Type 0 already goes through the exact path, so it is left alone. I'm assuming `exactMatch` already handles wildcards, since type 0 is routed there. Building the `Line` once and reusing it keeps both attempts on the same data. The blank-key #N/A in MATCH stays as it is.

Tests should pin down several cases. A blank key should find the row whose first value is 0. The index should work as "2" (text) and as TRUE, with 2.9 behaving as 2. "2.5", "x" and an error in the index should each give #REF!, and an empty index cell should give #VALUE!. For range_lookup, a trailing empty argument and a blank cell should both force an exact match, text should give #VALUE!, and an error there should win over a bad index. For MATCH, "b*" with types 1 and -1 should find the first wildcard hit.